When a refresh of map units is in progress, a unit's metamethod can run another runtime's frame step, which starts a second refresh inside the first. Both refreshes currently read their chunks through the same buffer in the Lua state. The inner refresh overwrites values that the outer one has gathered but not yet consumed, so the outer refresh quietly uses the wrong unit data. Nested refreshes should each see only their own values, and the outer refresh should continue correctly once the inner one finishes. No fallback to the slower reader should be needed.

The refresh loop chunk is built once per Lua state. Today it allocates a single FFI array of CHUNK * SLOTS doubles at build time, and every call of the returned loop fills that same array. `RefreshBatch::gather` resumes the coroutine, and the batch then reads chunk values through `_data`, which points into that shared buffer. This is correct as long as only one refresh runs at a time. Reading a unit field can trigger a metamethod, though, and that metamethod can run another runtime's frame step. That step starts its own `RefreshBatch` on the same state, the inner loop writes into the same array, and when control returns the outer batch's `_data` points at the inner refresh's entries.

I don't want to copy each chunk out on the C++ side, because that would undo the point of the FFI path. Allocating a fresh buffer on every call would create garbage on every frame. So I will key buffers by nesting depth. I'll keep a count of the refreshes under way, `g_depth`, pass `++g_depth` to the loop as a fourth argument, and have the loop lazily create and cache one buffer per depth in a `buffers` table. Sequential refreshes at the same depth reuse their buffer, and a nested one gets its own. The `buffers` table keeps each array reachable, so `_data` stays valid. Because the counter is shared across states, the depth only needs to distinguish nesting levels, and each state's table simply fills in the depths it actually sees.

The decrement belongs in a destructor, guarded by a new `_running` flag. I set that flag before resuming, so the depth stays counted even when the first resume fails and `release()` runs, and the destructor balances it in every case. This relies on batches being destroyed in reverse order of creation, which holds for scoped locals. Copying must be deleted so that a copy cannot decrement twice. I still need to check that no caller calls `gather` twice on one batch, because each call increments the counter while destruction decrements it only once.

The header needs the destructor, the deleted copy operations and the flag. For a test, I want a unit whose field metamethod runs another runtime's step partway through the outer refresh. The outer refresh's gathered values should then match its own units, and the depth should return to zero afterwards.